When a report is exported to comma-separated text or to a spreadsheet, each page ranks its own columns. A field that appears only on a later page shifts the columns after it, so the same column number holds different fields from page to page, and rows come out ragged. Columns should mean the same field throughout the file, and the export should leave nothing behind in the temporary folder.

Today ProcessPage ranks the page's entries into lines and columns and calls StorePage right away. The column positions therefore come only from that one page. In the test case, the page with "obs" at X 700 gets three columns while page one gets two and page three one, so the field at X 1400 lands in column 2 on page one and column 3 on page two. To rank columns over the whole export I can't write any page until Finish, because only then are all X positions known. Keeping every page's entries in memory could grow without bound on large reports, so I'll spill each ranked page to a temporary file. Each page goes in as its line, rounded X and text, which are exactly what later ranking needs. I'll unlink the file as soon as it is open, so the temp folder stays empty even if the export fails. FExportColumns accumulates positions as pages arrive. At Finish, StoreSpilledPages rewinds the spill, rebuilds each page, indexes cells against the export-wide columns and calls StorePage in order.

This behaviour is opt-in through a virtual RanksColumnsOverExport that returns false by default. Paginated formats keep writing page by page, and the CSV and XLS filters override it. TLXGridSpill stays a forward declaration in the header. Because a unique_ptr to an incomplete type is a member, the constructor and destructor have to be defined out of line. XLS keeps a running row in the report, and with no owner report it needs its own FRow, reset in CreateStream. The test should check the aligned columns in both formats, including the short rows being padded, and that the temp folder is empty afterwards.